The COMTRADE load dialog shows the record's start and trigger stamps exactly as the configuration file spells them, for example "mm/dd/yy" in the older revision and "dd/mm/yyyy" from 1999 on. Next to the rest of the program, which shows dates in its own date form, that looks inconsistent. It is also easy to misread, because the day and the month swap places between revisions. The dialog should show both stamps in the program's date form. When a stamp cannot be read, it should still show the record's original text, so that no information is lost.

Today `BuildLoadDialog` fills the "Start Time:" and "Trigger Time:" rows by joining `cfg_.startDate` and `cfg_.startTime` with a space, and the trigger fields the same way. Nothing interprets the text. A 1991 record and a 1999 record with the same instant therefore read differently, and neither matches how the rest of the program shows dates. Another display path already turns its value into a `CivilDateTime` and formats it with `DisplayDateTime`, giving a fallback string. That is the pattern to follow here.

I want a small parser that turns a COMTRADE date and time pair into a `CivilDateTime`. I'll declare it beside `ParseComtradeConfig` so tests can reach it, and include the date-text header there. The caller supplies whether the day comes first, and the load dialog passes `cfg_.layout1999`. I'm keeping the raw strings in the config and parsing only at display time, rather than converting when the config is read, so that every other use of the stamps stays as it is. A small lambda in the dialog builds the raw "date time" text and hands it to `DisplayDateTime` as the fallback, returning the raw text directly when parsing fails.

The parsing is strict. Each of the three fields must be digits only, separated by '/' for the date and ':' for the time, after trimming. A field is limited to nine digits so the value cannot overflow an int. The date must end after its third field. After the seconds, the only thing allowed is a '.' followed by digits. Each digit is scaled from 100000000 down by tenths, so up to nine fraction digits become nanoseconds and further digits add nothing. A lone '.' gives zero nanoseconds. A year below 38 maps into the 2000s, a year below 100 into the 1900s, and larger years are taken as written. `IsValidCivil` then rejects out-of-range months, days and hours, so a bad stamp falls back to the raw text instead of showing a wrong date. Output is written only on success.

Tests should cover several cases. The same stamp should parse in both day-first and month-first order. Two-digit years should be checked around the pivot: 37, 38 and 99. A four-digit year should pass through unchanged. For the fraction, ".5" should give 500000000 ns, and a six-digit fraction should give whole microseconds. The parser should reject a missing field, a letter inside a field, trailing text after the date, a wrong separator and month 13. Finally, the dialog's two rows should show the formatted form for good stamps and the original text for unreadable ones.